In the manual-page test, the helper that escapes hyphens in command and option names is called just `Roff`. The name suggests general roff rendering, and it could clash with other roff-related names in the project. It needs a name saying it escapes one word, so the test stays unambiguous and readable while checking the same things.

Right now `Roff` walks a string and replaces each '-' with "\-", leaving every other character as it is. `ManualPageListsEveryOptionOfEveryCommand` uses it in three places. Two build the ".SS <command>" heading used to locate each command's section. The third builds ".B <option>", which is searched for inside that section. The helper does no real roff formatting; it only escapes a single word. The bare name `Roff` overstates that, and it invites a collision with any broader roff helper the project has or adds. I still need to check whether something like that already sits in a header this test pulls in.

I could wrap the helper in a namespace or qualify the calls, but a clearer name fixes the misleading part and the collision risk together. I'm going with `RoffWord` and updating all three call sites. The escaping logic stays exactly as it is, so the test still checks that every command gets a heading and every option appears under its own command's heading. I also need to make sure no other source file in the same test target already defines `RoffWord`.